The SQLite export gets code texts wrong. Code texts are stored once per kind, field and value, and the first one written wins. But the text for a code can depend on the rest of its record, so later records show the wrong text in the named views. A field can also be both a reference and a coded value, and then its text is lost. The REFERENCES clauses are also decided by whatever references the current data happens to contain, so the schema changes from one game to the next. I want per-record code text and a schema that depends only on the field definitions.

Right now `code_text` has the primary key (kind, field, value), and rows go in with INSERT OR IGNORE. Whatever text the first record with a given value produced is what every later record with that value gets. The `_named` view looks the text up by matching `c.value` against the row's column, so it repeats that first text too. Code handling only happens in the `FieldRead::Code` branch of the switch. That makes "is coded" and "how it is read" mutually exclusive, so a reference field whose value also has a readable text never gets an entry.

The fix for the text is to key `code_text` by the record: (kind, "index", field), with the value kept as an ordinary column for anyone who wants it. Every record writes its own row, and INSERT OR REPLACE becomes the right choice because the key is now unique per record. I treat coding as a property of the field, tested through `f.code`, rather than a read mode. I write the code row before the switch, so the column itself is still written by the normal Text, Reference or default path. The Code case goes away here. The enum value probably goes away elsewhere as well, and `Fields` definitions need checking so that former Code fields now read as numbers and set `code`. In `NamedView`, the reference and code subqueries share one WHERE clause on kind, index and field through the alias `x`. A field can then produce both a `_name` and a `_text` column.

The REFERENCES problem comes from `SingleTarget` scanning the exported rows. If a game's data has no references in a column, or happens to hit only one kind, the schema differs. One alternative is to declare the targets by hand on each field. That would duplicate knowledge that already lives in the reference function and could drift from it. Instead I probe `f.reference` directly. I call it with every value below 4096 against a zeroed 64-byte record. Then, because a reference may switch kinds based on another field, I set each single bit in each of the 64 bytes in turn and try a short list of values around byte and nine-bit boundaries. If two different kinds ever appear, there is no single target. The loops stop early once that is known. `WriteKind` only calls this when `f.reference` is set; otherwise there is no REFERENCES clause.

Edge cases need care. The probe record is only 64 bytes, so a reference function that reads further into the record must bound-check its span. I need to look at the existing functions before relying on this. The probing is a heuristic: a dependency needing two bits set at once, or a value outside the sampled set in the modified records, could be missed. That errs towards declaring a single target. Fields whose probes never produce a reference simply get no clause, as before. The probing costs up to 9216 calls per reference field, once per schema build, not per row.

The `INSERT OR IGNORE` on `flag_name` stays as it is. Other code that reads `code_text` by value, or that switches on `FieldRead::Code`, probably needs updating. The column order of the insert must now match the new five-column table.

A test should check three things. Two records sharing a code value but producing different texts each show their own text in the `_named` view. The CREATE TABLE text for a kind is identical whether the data contains references to one kind, several, or none. A field that is both a reference and coded yields both `_name` and `_text` columns with the right contents.